On Linux, when no Java runtime is found, the launcher only prints the not-found text as an error and gives up. It never lets the user point it at a runtime folder. Likewise, when the application throws an exception, the trace is never shown and the user can't choose to stop. When the launcher is run from a terminal, it should ask these questions there: offer the download address, accept a folder to check, and ask whether to stop after showing the trace. When there is no terminal, it should behave as it does today.

Right now promptForRuntime calls ReportError with the message and returns a default RuntimePromptResult, so the folder probe is never used. presentException returns false without looking at the trace. The reason is that these were placeholders until dialogs existed, and Linux has no dialog layer. The natural substitute is the terminal, but only when someone can answer. So the platform console layer needs two things. One is a check that standard input and standard error are both ttys. The other is a line reader that strips the line end, keeps a final unterminated line, and reports end of input as nothing. On Windows both are stubs (non-interactive, no line), because Windows asks in dialogs.

With no terminal, the old behaviour stays exactly: the error line, then a default result, and false for the exception. With a terminal, I print the message and the download address once, then loop. Each pass shows the folder prompt and reads a line. An empty line or end of input counts as Cancelled. Otherwise I trim the text and resolve it against the current directory, because a relative path typed at a terminal means the folder the user is in and should be stored as a full path. If the probe accepts it I return Accepted with that path. If not, I print the no-library message with the folder and ask again. I write through writeStandardError so the prompts stay out of stdout. For an exception, I print the trace and a stop question, and only a plain "y" or "Y" means stop.

The three new message ids need entries in the message tables. Tests should cover three cases. First, a non-tty run keeps the old results. Second, end of input and an empty answer both cancel. Third, a relative folder comes back made absolute, and a rejected folder re-prompts.